Loading a token table reads the file in 1 MiB chunks, so some lines inevitably straddle a chunk boundary. Nothing currently checks that such lines come through intact. I want to make loading cheaper, for example by reusing buffers between tokens. Before that, it must be pinned down that a token split mid-word, an over-long line split in its middle, and a line split between CR and LF are each handled exactly as if the line lay whole in one chunk. The triples that follow must load normally too.

The loader collects triples line by line. A line cut by a chunk is carried in FLine until its end arrives, and FOverlong marks a line that grew too long. I am about to change two things. DecodeToken will widen ASCII tokens into the existing FToken buffer instead of returning a fresh QString. The end-of-line step will only resize FLine when it is not already empty. Both changes touch exactly the path where a partial line is carried over, and today no test covers a boundary at a known offset.

For the test I build padding out of whole, valid triples, so the field count stays aligned and the tail's first line is read as a token. I finish the padding with a short 'p' filler line that lands the content at exactly kChunk minus the chosen cut. An ASSERT_EQ guards that arithmetic. I avoid one giant filler line because it would be an over-long line itself and would blur what is being tested.

The three cases are as follows. The first puts three bytes of "straddle" before the boundary. The second puts 3000 of 6000 'x' bytes before it; that line should be dropped with its triple, probably because it exceeds the token limit. The third puts "cr\r" before the boundary, so the LF starts the next chunk. In every case the next triple, "after" with a second count of 2, must load with Bad equal to 2. This shows the state was reset rather than leaking into the following line. The tokens that should survive must have learned counts.